The "is this amount positive?" check is written out as a bare `>= 0.009` comparison (and its negations, such as `< 0.009` and `<= -0.009`) in many places across the tax calculation code: CPP earnings sums, slip totals, validation, minimum-tax flags and provincial credits. This threshold should be expressed in one shared, named way. Behaviour must not change, and future edits to the rule should only need to happen in one place.

In this file, `SumQuebecT4CppEarnings` decides whether the CPT20 election was made by testing `ELECTED_AMOUNT >= 0.009`. Both it and `SumT4CppPensionableEarnings` test Quebec T4 box 16 the same way. The same magic threshold is repeated in other files, sometimes negated as `< 0.009` or mirrored as `<= -0.009`. It is easy to get one of them subtly wrong, for example by writing `> 0.009`. The project already has an `Amounts` helper with `IsPresent`, used here for box 17. I'll route every positivity test through a matching `Amounts::IsPositive` predicate.

The helper must keep exactly the current semantics: true for values at or above 0.009, so that sub-cent noise still counts as zero. Callers that tested `< 0.009` become `!IsPositive(...)`. The negative test `rental <= -0.009` becomes `IsPositive(-rental)`, which is equivalent. Files that don't already include `Amounts.h` need the include. Tests should pin the boundary: 0.009 counts as positive, 0.0089 and 0 do not, and negatives do not. They should also check that a Quebec T4 with box 16 at 0.009 is still treated as paying CPP in both sums.